Loading a theme description that holds thousands of coloured elements is slower than it should be. Taking the media items walks every element, and each colour name costs at least one allocation in the name lookup plus a byte-by-byte case-blind hash. Each colour value is also allocated on its own, and every node and attribute goes through the XML wrapper. Large themes should load noticeably faster with exactly the same result: the same colour list, the same element colours and sources, the same nodes removed, and names still matched with ASCII case ignored.

TakeMediaItems walks the children of FRoot through the XmlNode and XmlAttribute wrappers. Comments, processing instructions and text are dropped. For each element with attributes it looks at Color and Source. A Color attribute either updates the existing colour value of that element's local name or adds a new one to FColors. The lookup is an unordered_map from string_view to TtvColorValue*. It hashes with FNV one byte at a time, lower-casing each byte, and its keys view the value's own name, which stays in place only because each value has its own unique_ptr. That means a node per map entry, a heap object per colour, and a per-byte loop, repeated across thousands of elements.

I'll replace the map with a small open-addressing table local to this file. Its slots hold a stored hash and a pointer to the colour value. A lookup compares the stored hash first and then calls SameText on value->Name(), so no key is kept apart from the value. The table starts at 64 slots and doubles whenever an insert would push it past half full. Because the size is always a power of two, probing can wrap with a mask, and there is always an empty slot, so a miss ends. Insert is only ever called right after Find has missed, which is why it never checks for duplicates. I prefer this to keeping the unordered_map with a better hash, because the node allocation per entry is a large part of the cost.

The hash reads eight bytes at a time and lower-cases the whole word at once. To keep the byte additions from carrying into each other, it masks every byte to its low seven bits, adds offsets that set a byte's top bit when the byte is at least 'A' and when it is past 'Z', and keeps bytes in the 'A' to 'Z' range. It then clears any byte whose real top bit was set, so bytes above 127 are left alone, and sets the 0x20 bit on the rest. The tail is copied into a zeroed word, and the length seeds the hash. The one property that matters is that names equal under SameText hash the same. That holds as long as LowerAsciiChar changes only A to Z, which I still need to confirm. Byte order doesn't matter because the hash is only ever compared with itself.

For the colour values, TtvColorsList moves to a deque for storage plus a vector of pointers that fixes the order. emplace_back on a deque never moves existing elements, so the pointers in my table stay valid. Add reserves room in the pointer vector before it emplaces, so an allocation failure can't leave a value stored without a pointer to it. Clear has to empty both containers. Find now returns the raw pointer.

The walk uses pugi::xml_node directly, through FRoot.Native(), and takes next_sibling before any removal. Removal still goes through FRoot.RemoveChild, which needs an XmlNode built from the pugi node. Attribute names are matched with SameText on LocalPart(a.name()). I need to check that HasLocalName compared names the same way, whether case-blind or exact, and if it didn't, this is a change in behaviour that I'd have to bring into line.

Tests should load descriptions where one name appears in different cases and ends up as a single value holding the last colour. They should also cover names longer than eight bytes, names that differ only after the eighth byte, names whose lengths aren't a multiple of eight, and names with bytes above 127, plus enough distinct names to force several growths. For the sort, a test should compare SortByName against a stable sort of the lower-cased names, including names that tie, names that agree in their first 16 bytes, and names that are prefixes of others.